When a program is busy and a message box pops up, keys the user types after the box is already on screen can still count as typing for the field underneath. Those keys should answer the box, because the user can see it from the moment it appears.

Today eventFilter records m_appearedAt only when the box receives QEvent::WindowActivate. A busy program handles that activation late, after the display has already mapped the box and the user has started typing keys to answer it. Until m_appearedAt is set, those keys are treated as typed before the box appeared, so they go to the field under it instead of answering the box. The box is visible from the moment it is shown, so QEvent::Show on m_box is the right moment to start the clock. The existing !m_appearedAt guard still makes only the first event count. A Show that arrives again later, for example after the box is hidden and shown again, probably needs a look.

The two comments have to say "before the box showed" instead of "before the box had the keyboard". That covers the one in the m_box branch about input-method letters and the header that describes how message boxes are handled. The TypingPauseMs window is then measured from Show. A test should show the box and deliver Show, feed a key before WindowActivate arrives, and check that the key answers the box. It should also check that keys typed before Show are still kept for the field.